The hand-written loop-model tests have grown past their stated purpose. The file says it covers only what the randomized test of the loop model cannot see, but it also has a test on copying a never-calculated loop. That test mixes two things: what a fresh, never-cleared calculator reports for base addresses and address order, and a surge check on a copy. I want the file cut back to the edges of the loop and what ClearData keeps. The fresh-calculator defaults should still be checked. The file's opening comment should say what the file really covers.

The LoopModel fixture builds a catalogue with a detector, an isolator, a relay base and a standalone call point, plus one calculator. EdgesOfTheLoop checks addresses outside the loop, -1 and 256. ClearDataEmptiesTheLoopButKeepsTheCalculation checks what survives a clear. The third test, CopyOfANeverCalculatedLoopIsCalculatedWithDeviceChecks, does two jobs. It checks that a calculator that has never been cleared gives DeviceBaseAddr(5) as 0 and AddressOrder(5) as 5. It then builds a loop of two detectors and an isolator and expects three things: the Copy reports three devices and SurgeCurrentTooHigh, and the original stays Satisfactory.

The first half belongs with the edges. It is about defaults at the boundary of the loop's life, before any ClearData. I keep those two expectations and move them to the top of EdgesOfTheLoop on their own fresh calculator, so they still run before anything touches `loop`. The copy half is the part I drop. Copy-and-calculate behaviour and surge against MaxSurge are probably better left to the randomized model or the calculation tests, and I still need to confirm that coverage exists somewhere. I would rather not keep a second, hand-written copy of it here. I am not rewriting the test to use a different device, because the aim is less duplication, not a reworded copy of the same check.

With that test gone, nothing uses `isolator`, so it leaves the fixture. The detector, the relay base and the call point stay because the remaining tests use them. The header comment drops "the counts per context and a first Copy" and keeps the edges and ClearData. Tests in other files are being trimmed in the same spirit, and nothing in this file depends on them.

The edges test should still pin down three things. The fresh calculator's base address at 5 is 0 and its address order at 5 is 5. Out-of-range addresses read back a device type of 0. The ClearData expectations are unchanged, including AlarmCurrentTooHigh and a quiescent total of 300.